Every edit made through a tab records an undo step by snapshotting the whole picture family before the edit and comparing it again afterwards. On a large monster, one fill click or one line therefore costs far more than the few pixels it touches. Edits that know which parts they can change should only pay for those parts, while undo and redo keep working as they do now.

Today Tab::applyEdit opens a history step when none is open, by calling history.begin with the workspace, family, label and place, and EditHistory::begin snapshots the whole family. The history now has a second begin that takes a sorted list of chunk ids and compares only those chunks at end. I want applyEdit to offer a route to it. I'm adding an overload that takes a scope. The existing two-argument applyEdit forwards an empty scope, so every current caller behaves as before. An empty scope also falls back to the full-family begin.

Grouping is unchanged. If a step is already open, as during a stroke, neither begin is called and the open step absorbs the edit. Callers such as the fill and line tools on the monster page probably need to pass pictureChunkIds for the current picture. That still needs wiring. A test should check that a scoped fill still undoes and redoes exactly, including when deriving a mold adds one at the end of its table.